The JSON `describe` bodies for the request DTOs are wrapped inconsistently. Some break right after `json::open_object(` with a hanging indent, others align arguments after the open paren. The DTO headers should read uniformly, with no change to behaviour, so formatter runs stop producing churn.

Today the `describe` overload for `UpdateBudgetRequestDto` breaks straight after `json::open_object(` and packs several `json::member` calls per line at a small indent. Sibling DTOs like `CreateCapabilityOverrideRequestDto`, `CreateModelRequestDto` and `CostEstimateRequestDto` show the same hanging layout. This is probably just a different formatter setting or version. The fix is layout only. I keep the first member on the `return json::open_object(` line and align the remaining arguments under it. Members share a line only while they fit the column limit: `name` and `usd_limit` do, and the rest each take their own line.

Member names, field pointers and order must stay exactly as they are, so the described object and its parsing are unchanged. The same reflow applies to the other request headers, including collapsing short enum bodies like `FeedbackScore` onto one line. No behavioural test is needed. The existing round-trip tests for these DTOs should keep passing, and a formatter check should report no diffs afterwards.